Nodes in the page-tree inheritance chain keep their whole dictionary alive, including the kids list, even when they set none of the inherited attributes (Resources, MediaBox, CropBox, Rotate). On large or deep page trees this pins memory for no benefit. A node should hold its dictionary only when one of those entries points into it.

Right now `InheritedNode` carries a `dict` shared pointer next to raw `resources`, `mediabox`, `cropbox` and `rotate` pointers that point into that dictionary. `from_dict` stores the dictionary whether or not any of those entries were found. Most intermediate Pages nodes set none of them, yet each one still keeps its dictionary, and its list of kids, alive for as long as the chain lives. The pointers only need the dictionary to stay alive when at least one of them is non-null. So I plan to keep `dict` only in that case and let it go otherwise. I'd rather not copy the entries out into owned objects, because Resources can be large and copying would duplicate data that is shared today. Whatever still reads `node->dict` directly needs a look, since it can now be null. I'll also update the header comment so it states the new ownership rule.

The test builds a dictionary holding `Kids` plus, in turn, no inherited key or each of the four, each set to 7. It hands the dictionary to `from_dict` with a null parent and keeps a `weak_ptr` to it. The weak pointer must be expired exactly when no inherited key is present. The entries read back through the node must be exactly `{7}` when a key is set, and empty when none is.